The "$family$" placeholder token for a library family's folder is built by hand in several places: the product manager, its auto-download check and a family token helper elsewhere. If one copy drifts, folder placeholders stop matching. The token should be formed in one shared place.

Right now this file has a local tokenFor in its anonymous namespace that builds "$" + family.toLowerCase() + "$". setLibraryFolder and addFamily use it to call setPlaceholder. The same expression is written out inline in handleAutoDownload's startsWith check, and again in another file's familyToken, which converts from UTF-8 first. All of these copies have to agree. Otherwise a destination that setPlaceholder registered would not be recognised when an auto-download asks whether its library drive is gone. I make FolderMap::tokenFor the single source of the token, drop the local helper, and point every caller at it. I put it there rather than keep a per-file helper because the token describes folder mapping, not this manager.

I still need to check that FolderMap::tokenFor exists with a juce::String parameter and keeps the exact lowercase-and-dollar form. A test should pin down that the token for "Varnel" is "$varnel$", and that a family of mixed case gives the same token everywhere. The unrelated upperFirst tidy-up elsewhere does not affect this.